The data rows for the stored-settings clamping test are split awkwardly across two lines each, with the second string value dangling on its own line. This makes the table hard to scan. Each row should read on a single line without changing the test data or behaviour.

Each newRow in this data function streams two string literals back to back, "9" then "7", and "1" then "-3", followed by two ints. The code formatter probably forces a line break between consecutive string literals in a << chain, so every row wraps, and the continuation is indented far to the right. The columns are declared as QString, so the literal only becomes a QString when it is streamed into the test data.

If I wrap the first value in QStringLiteral, the formatter no longer sees two adjacent plain literals, and each row should fit on one line. The column type is already QString, so the stored value stays the same. I prefer this to turning formatting off around the block, which adds noise and lets these lines drift from the project style. The row names, the values 5 and 4, 2 and 0, and the speed strings stay unchanged, so storedSettingsAreClamped should see exactly the same inputs and need no changes.